The community-side logic (account rows, SQL statements, server-failure text, account session, window caption, transfers, charging) lives today in the `client` namespace and in `dialogs` headers such as `dialogs/server_failure.h`. Form code and domain code are mixed up in that layout. The login window reaches into `client::` for database work and takes `server_failure_text` and `AccountSession` unqualified from `dialogs`.

That logic should live together under one `community` home, in both headers and namespace. The dialogs and the main-window code should then use it from there. This keeps the UI layer thin and makes the shared rules findable in one place.

Right now `LoginWindow::log_in` and `register_account` call `client::read_account_row` on `context_.main_connection`. They show `server_failure_text(row.error)` through an unqualified lookup in `dialogs`, and they build inserts through `client::sql::account_insert` and `client::sql::welcome_receipt_insert`. `complete_log_in` binds an unqualified `AccountSession` and calls an unqualified `main_window_caption`. So this window leans on two homes at once: `client` for the data access and `dialogs` for the failure text and session helpers.

I'm gathering these pieces under a `community` namespace, with headers in a `community/` directory. That covers account_row, statements, server_failure, reader_charge, program_control, the session type and the caption helper. I could have left `server_failure` in dialogs and only renamed `client`, but the text it produces is also used by `resource_actions` in the main window. That makes it shared domain wording, not a dialog concern, so it moves too. I'm qualifying names explicitly with `community::` rather than adding using-declarations, so every cross-layer call stays visible at the call site.

In this file, that means switching the three includes and qualifying every use: `AccountRow`, `read_account_row`, `Connection`, `sql::db_insert` and the statement builders, `server_failure_text`, `AccountSession` and `main_window_caption`. The behaviour must not change. The six-character check, the case-sensitive `row.account == account` comparison and every message text stay as they are. So does the ignored result of the welcome-receipt insert. The other callers have to move in step: `resource_actions`, `member_panel`, `transfer_window` and `submit_window`, whose `sql` alias now points at `community::sql`. Probably `MemberContext` also has to declare its connection and session fields with the community types, and that still needs a look.

Tests should pin down that the login and registration flows give the same messages as before. That includes "账号不存在" when the server returns a differently-cased name, and the server-failure text when `row.failed` is set. Beyond that, the build itself is the main check. Any leftover `client::` or `dialogs::server_failure_text` reference should fail to compile.